The Termin view body and its sibling view bodies (Spiel, Team, VideoTool) each carry their own copy of the same plumbing. That plumbing covers connection bookkeeping, hooking the shared increase/decrease/plus/minus buttons while visible, table mouse gestures, and announcing zoom limits. The copies drift apart and each new view repeats them. These bodies should share one common behaviour so that fixes land everywhere at once.

The Termin body today derives straight from QWidget. It keeps a modelConnections list filled by a local keep lambda in connectSignals and emptied by disconnectSignals. It overrides showEvent to connect the database's increaseClicked, decreaseClicked, plusClicked and minusClicked signals into sharedButtonConnections, and hideEvent to drop them. It also has its own announceZoomLimits, hand-wires three mouse signals from the table view, and ties terminSizeChanged to on_updateStyle. Spiel, Team and VideoTool each hold near-identical lists and show/hide overrides. I want to put that in a BX_UI_ViewBody base that takes the database, as the other headers already start to reference.

In this header, the class derives from BX_UI_ViewBody and includes it. The showEvent and hideEvent overrides go, along with disconnectSignals and announceZoomLimits, and both connection lists. In the source, the constructor registers the termin size index getter and setter, announces the size limits, and passes the four button slots to the base. connectSignals keeps calling keep and disconnectSignals, now from the base, and routes the table gestures through a base helper.

The database pointer stays a member here, since the source still initializes it alongside the base. A test should pin down a few things. The shared buttons must reach the Termin slots only while the body is visible. Calling connectSignals twice must not double any reaction. A long press must still open the same handler as a double click. A size change must still restyle the view.